Several serial multimeter drivers each carry their own copy of the overrange handling. Each copy checks a display for "OL" or "O.L" and names the last channel "Overrange"/"OL". The copies can drift apart. The check and the naming should live once in the shared base, so every driver behaves the same way.

Today TMetex, TPR506 and TVC350 each test their reply for "OL" or "O.L" with their own contains calls. Each also sets LongNames.last() and ShortNames.last() by hand after SetKanalAnz. TMetex even keeps a file-local OverrangeName() helper. The logic is identical, so I'll move it into the multimeter base class next to NoBlanks and ToNumber. The check becomes a static ShowsOverrange taking a QString. The naming becomes a protected NameOverrangeChannel that relies on the last channel being the overrange flag.

TVC350 works on a QByteArray, so it has to convert with QString::fromLatin1 before calling the helper. Latin-1 maps every byte, so the ASCII "OL" match should stay the same. NameOverrangeChannel must run after the channel count is set, or last() may point at the wrong channel, or at an empty list. A test should check that "OL" and "O.L" are detected, that plain readings are not, and that the last channel gets the names "Overrange" and "OL".